The finite-difference Hessian that is passed to Ipopt keeps a dense scratch matrix with one full column of n gradient entries for every colour group. For large sparse models with many groups, that matrix needs memory and zeroing time that grow with variables times groups, even though only the Hessian's sparsity pattern is ever read. I want the scratch storage to grow with the number of nonzeros instead, with the same symmetric entries as today. The comment should also say what already happens: when the preferred side of a step cannot be evaluated, the other side is tried.

At present evalH computes the Lagrangian gradient at x. Then, for each group in s.groups, it steps every column of the group together, first towards the side its bounds allow and then the other way if that point fails. It writes stepped minus base for all n rows into s.hessianValues, which holds n times groups doubles, with group g's column at offset g * n. A separate step vector keeps each column's signed step. The entry lambda reads h at groupOf[j] times n plus i and divides by step[j]. The nnz loop then averages entry(i, j) and entry(j, i) so the result is symmetric.

The problem is that dense block. Each call assigns and zeroes n * groups values, and most of them are never read. The lambda only asks for rows that are Hessian neighbours of column j. For a big problem whose colouring gives many groups, this is a large allocation and a real cost on every Hessian call, yet the useful data is only about nnz values.

My plan is to store, for each column j, just the values at the rows in s.neighbours[j]. I keep this as a member, columnValues, a vector of vectors, so the capacity is reused between calls. For each group I run the same two-sided attempt, but I keep only whether it worked. Then for each j in the group I size columnValues[j] to its neighbour count and fill it with the difference quotient at those rows. The lambda finds row i in neighbours[j] with lower_bound. One could keep a single dense column per group and write the results straight into values. That fails because the symmetric mean needs entry (j, i) as well, and it may belong to another group that was handled earlier or later. So the per-column results have to last until the end, and sparse per-column storage is the smallest form that does this. The step vector goes away because the step can be read back as p[j] minus x[j] once the side loop ends. If the first side works, p still holds that point. If both sides fail, done is false and the column stays zero.

Edge cases to handle. When a column's step is exactly zero, for example because typical is zero or the step rounds away against a large x, its values must stay zero and not divide by zero. This matches the old check on step[j]. A group that fails on both sides must give zeros, as before. The lower_bound lookup is only correct if each neighbours[j] is sorted and holds every row i that appears with column j in hessianRows and hessianColumns, and also holds j itself for the transposed lookup. I still need to check where neighbours is built to confirm both points. Otherwise the lookup can read the wrong slot or go out of range.

Beyond this function, hessianValues is dropped from Solver and columnValues is added. Any other code that uses hessianValues, or the groupOf mapping that only this lambda used, needs a look, since groupOf may no longer be needed here. I also rewrite the header comment so it states the other-side fallback, which the code already does.

Tests should check that on a problem with a known analytic Hessian and several groups, the entries match as before within difference tolerance and are symmetric. Another case makes the first side of the step fail and checks that the other side still gives correct entries. A third makes both sides fail for one group and checks that those columns come back zero without the solve ending. A variable with zero typical size should give zero entries. A larger sparse case would show that memory no longer grows with n times the number of groups.